In the stocktaking window, the operator reads counts against bar codes but cannot easily tell which asset each row is, because the asset code and name do not sit next to the bar code. The list should show bar code, asset code and asset name as its first three visible columns.

The stocktaking form opens its grid, DBGrid1, with layout key 5 over the collected data. The bar code is the column an operator matches against the scanner file. The asset code and name are what tell them what was actually counted, so they belong right beside it. I'll change the column order in the layout that key 5 selects. That keeps the order in one place instead of moving header sections around in the form's own code. I still need to check how that layout is defined and whether a saved user layout could override it.

The test should check what the operator sees, not the model's field order. So it walks the header's visual positions, maps each one through logicalIndex, and skips hidden sections such as ids. It reads the header text and compares the first three titles with 条形码, 资产编码 and 资产名称. The layout-key and record-count checks around it stay as they are.